The power-of-ten tables and the ScaleByPowerOfTen declaration sit in a bare top-level `calc` namespace. That name is generic enough to clash with other libraries or user code, and it does not match the project's own `vor` namespace. Please move everything in this header under `vor::calc`, so callers write `vor::calc::ScaleByPowerOfTen` and `vor::calc::PowerOfTenRange`. The numeric behaviour must stay exactly the same. While the header is being touched, the trailing comments on the table entries should also line up into a consistent column so the tables are easier to scan.

This header declares `PowerOfTenRange` (5120), three `long double` lookup tables and one function, `ScaleByPowerOfTen(long double value, int n)`. The tables are `PowersOfTenUnits` (32 entries), `PowersOfTenThirtySeconds` (16) and `PowersOfTenFiveTwelfths` (10). They are all in a namespace called plain `calc`, opened near the top and closed at the end with a matching `// namespace calc` comment. The hex-float literals in the tables are exact 64-bit mantissas with binary exponents. Each entry has a trailing comment naming the power of ten it holds. The comments are not aligned: as the literals get longer, some comments sit at different columns.

The problem is naming, not arithmetic. A top-level `calc` can collide with any other code that uses that name, and it sits outside the project's `vor` scope. I want the whole header under `vor::calc`. I could wrap the existing block in an outer `namespace vor { ... }`, but since this file targets C++17 or later, the nested form `namespace vor::calc` is shorter. It also keeps a single open and close pair, and I'll update the closing comment to match.

I'm deliberately not adding a `namespace calc = vor::calc;` alias or a using-declaration at global scope for backward compatibility. That would keep the generic top-level name alive, which is what I'm trying to get rid of. Instead every user has to be updated. The out-of-line definition of `ScaleByPowerOfTen` probably lives in a matching source file that opens `namespace calc`. That file must change to `vor::calc` too. If it doesn't, the definition becomes a different function, and the declared one fails at link time rather than compile time, which is easy to miss. I still need to grep the project for `calc::` and `namespace calc` to find callers and tests. Some code may already sit inside `namespace vor`. There, an unqualified `calc::` will now resolve to the new nested namespace, so those call sites may work without edits. Code outside `vor` will need the full qualification.

While I'm here, I'll realign the trailing comments so they form one column within each table. In `PowersOfTenUnits` that means padding the 1e17–1e21 entries out to match the longer ones around them. In the other two tables, the short early entries get padded to line up with the longest literal in each (`p+1000L` and `p+10141L`). I'll do this with whitespace only. I must not touch a single hex digit or exponent, since any slip would silently change a scaling factor. I'll reread each literal after editing to confirm only spaces moved. The table sizes in the `std::array` template arguments stay at 32, 16 and 10.

There are no numeric edge cases introduced here. The range precondition in the function comment ("Requires |n| < PowerOfTenRange") is unchanged. One subtle point is ADL and overload lookup. If anything named `ScaleByPowerOfTen` exists elsewhere in `vor`, moving this one into `vor::calc` keeps them separate, which is what I want. I should still check that no other `vor` header already defines a nested `calc` with conflicting entries.

For testing, the existing scaling tests should still pass after their references are updated to `vor::calc`. That confirms the definition and declaration still match and the constants are unchanged. A useful pin is a test that checks a few table entries against exact values, such as 1e0, 1e19 and 1e22 from the units table, and calls `vor::calc::ScaleByPowerOfTen` with a small positive and negative exponent. A clean full build and link also matters. It catches any file still defining or calling the function under the old namespace.